The analysis filter tests are a long row of near-identical test functions, each rebuilding its own steady run and expected verdicts. I want one table-driven test where each case says what it changes and which rows each filter must remove, with every other row trusted once the run is steady. That way filter behaviour is easy to read and to extend.

Today `steadyRows` takes a count and also a start time, a template `LogRow` to copy, and two lambda readings. It builds each row from the template, offsets the seconds from `start` and alternates the two readings. Once the filter tests become a single table of cases, each case adjusts the rows, settings and device image through its own change function after the run is built. The start, template and lambda arguments then carry nothing, so I am cutting the helper down to just the count. Every row starts as a default `LogRow`, with seconds at 0.1·i and lambda alternating "490"/"510", so that the sensor never looks stuck. I am sizing the vector up front and writing by index rather than copying a template.

One edge case: a count of zero still gives an empty vector. A negative count, though, would now cast to a huge size instead of just skipping the loop, so callers must pass counts that are not negative. I still need to check that no other caller relies on the removed parameters. The table cases should pin down the exact first and last row each filter removes, including the case with no load column.